When a profile, list file or ini path points at a FIFO, device or other special file, callers cannot tell that case apart from a folder or a failed stat. They need to tell the user clearly that it is not a regular file, and must never wait on it or read it without end.

Today ReadRegularFile lumps two different failures into one branch. If fstat fails, info stays zeroed, so S_ISDIR is false and the error falls through to NotRegularFileText. The user is told "not a regular file" when the real cause is the fstat errno. A genuine non-regular file also gets only an error string. Callers such as listedPaths want to list such files as refused, and that means a flag, not parsing the text.

I'll split the branch. A failed fstat reports strerror(errno). A non-regular file sets read.notRegular only when it is not a folder, and a folder still reads "it is a folder". The struct gains the bool next to missing. Callers that now use it need a look, including listedPaths, TNewInifile and the profile lookup. A test should check that a FIFO, a link to /dev/null, and a FIFO swapped in before a write are each refused with "it is not a regular file" and left in place.